The header comment at the top of the scopes-over-the-picture header is wrapped unevenly. A few lines run far past the width the rest of the comment keeps, and others break short. It should be rewrapped to one consistent width so it reads cleanly in editors and review tools. The wording stays the same.

The opening comment describes the histogram and waveform plates. They sit in the picture's top trailing corner under the row of the battery, the false-colour legend and the connection badge. They keep clear of the level and the meter, shrink when the picture is small, and move into the black bar when the picture is narrower than its area and they are larger there. The scope worker takes what it has time for, and nothing is measured while no scope is shown. The text is fine, but the line breaks have drifted. The line about the meter, the one about the black bar and the one about the scope worker run well past the margin the other lines keep, and earlier lines break early to make up for it.

I'll reflow the whole paragraph to a single consistent width. I won't touch the longest lines one by one, because that would leave the ragged edge in place. Every word and clause stays as it is, only the breaks move, so meaning and behaviour are unchanged and nothing else in the file or project needs to change. There is nothing for a test to pin down. At most I check that the header still compiles, since only comment text moves and the include that follows is untouched.